Some code paths log the user out while they hold the audio callback lock, and setLoggedOut posts the change signal from inside that lock. Whatever wakes on that signal may need the same lock, so this can stall or deadlock. The logout needs a form that callers holding the callback lock can use, with the signal posted only after they release it. The header's threading notes should also be brought up to date: they should say which locks are held across disk access, and that change signals and async messages are never posted under the callback lock.

The header comment says every lock except localModeLock is held only for short reads, copies and stores, and that no other lock is held across waits on another thread, the network or the disk. That is out of date. SettingsFile's writeLock is held across the write it orders. The audio callback lock row also says nothing about posting a change signal or calling callAsync, yet a listener woken by triggerChange may need the callback lock. setLoggedOut probably clears the user state and then signals a change. The user state is guarded by the callback lock, so a caller that already holds that lock ends up signalling while still holding it. I will add forgetUser, which does setLoggedOut's work without the signal. The caller holds the lock, calls forgetUser, lets go, and then sends one signal.

The other choice would be to have such callers drop the lock before calling setLoggedOut. That would split what should be one atomic update of the user state and the related records. I will rewrite the comment to name the two locks that are held across the disk. I will also extend the callback lock row: triggerChange and callAsync go after the unlock. Callers that currently reach setLoggedOut while holding the lock still need to be found and moved over, and setLoggedOut should probably be built on forgetUser. A test should log out under the callback lock and check two things: that the user is cleared, and that exactly one change notification arrives, after the lock is released.